When another program or a second Taskmere window saves the open project, Save can only ask whether to overwrite that version or give up. The outcome wanted is that both sides' work survives: others' saves are merged in and kept, and the window follows the file on disk.

Today frmProject keeps m_stampedPath and m_stamp, set by rememberDiskState after a load or a save. mayOverwrite compares the current StampOf the file against that stamp. If they differ, it asks "File Changed?" with No as the default. Choosing No loses this window's save, and choosing Yes loses the other program's work. Even the open-twice warning only promises a question. I want to replace this overwrite prompt with a merge. That requires knowing the base the edits started from, not just a stamp, and watching the file while the window is open, so it does not belong inline in frmProject.

I'll move this into a separate FileSync object, forward-declared in the header. It is built in buildControls from the history, applier and progress panel, and held as a raw pointer, so probably Qt-parented. frmProject tells it about loaded, saved, windowActivated and stop. SaveProject calls mergeBeforeSave first, then passes it the new stamp. The delicate case is a project restored after a crash. There the merge base is the file the journal's changes were made to, so ProjectRecovery has to hand it over through takeRecoveredBase. Tests should pin down that a snapshot keeps that base, drops it if the file changed first, and checksums it with the rest. The tellOpenTwice text changes to describe merging.